The UI font face "微软雅黑" is written out as a separate literal in several places, including the annotation text font, the OCR badge text and the magnifier label. If one copy changes, the drawn text stops matching. I want one shared definition of the face that every text-drawing site uses, so they cannot drift apart.

Right now this file keeps its own file-local constant, kTextFamily, for the face name. MakeTextFont uses it to build a Gdiplus::FontFamily. It checks GetLastStatus and falls back to GenericSansSerif when the face is not installed. The picture view's badge font and the magnifier's label font pass the same face as string literals straight to CreateFontW. That makes three copies of one decision, and nothing ties them together.

The Rendering header can be included by the other drawing sites, so I am moving the name there as an inline constexpr, kUiFaceName. An inline constexpr array in a header gives a single entity across translation units without needing a separate definition. The local constant then goes away, and MakeTextFont builds its family from kUiFaceName. Its installed-or-fallback logic stays exactly as it is. The picture view and magnifier files need the include added before they can use the constant. A test can pin down that MakeTextFont still returns a usable font, whether or not the face is installed.